Several server-mode test files each carry an identical hand-written fixture. It skips when ALMACEN_TEST_SERVER is unset, builds a uniquely named database path on the server, applies the inventory schema and drops the database afterwards. Any change to that setup has to be repeated in every copy, so the copies can drift apart. One shared fixture is wanted, used by every test file unchanged.

This test file defines its own ServerMode fixture. SetUp reads test::testServer() and skips if it is empty. It forms params.database from the server, test::serverDataDir() and a QUuid-based "almacen-….fdb" name, and takes the password from ALMACEN_TEST_PASSWORD with a default. It then creates the session and runs schema::inventoryUpgrader().upgrade. TearDown drops the database if a session exists. The lines-concurrency test file carries a copy that differs only in the indentation of "protected:", under the name ServerLines. I'm moving that body into a shared support header as test::ServerDatabaseTest.

Each file then keeps its local fixture name as an alias, so the TEST_F names and the test bodies stay as they are. Those bodies use the protected members params and s directly, so the shared class has to expose exactly those two names as protected members. The skip message and the teardown guard must also behave as before. That guard matters when SetUp skips before s is set. This file no longer needs QUuid, InventorySchema.h or TestDatabase.h. The build files probably need the new support source added, if it isn't header-only. To check the move, I'll run the tests once without ALMACEN_TEST_SERVER and confirm they still skip, then once against a server and confirm they pass.